The command-line tool can compute, run a demo, show positions and print month lists, but it cannot move a month's records in or out of a workbook. Users want the same export that "发送Excel" gives in the GUI, and want to load a worksheet's rows as new records of a month, so that both work in scripts without the GUI.

The command table pairs each name with a usage line, a description and a runner function, and writeUsage probably builds the help text from it. The calc, demo, pos and print runners already sit there. The exchange code the GUI uses is now usable without the GUI: importTargets gives the import columns straight from a WageListView, and storeImportedRows takes an optional progress callback, which the command can leave empty or use to report on the console. So I add two thin commands, "export" and "import", whose runners live in their own files beside the others. The alternative of adding flags to "print" would mix unrelated work, so I keep them separate.

The usage strings should state the required --month and the output or input file. Export takes an optional --styled and only .xls or .xlsx. Import takes an optional --sheet and a --dry-run that converts the rows without storing them. Unlike print, I leave the fifth field unset for both entries. I still need to check what that flag means. Tests should pin down that the help text lists both commands, that an unknown extension is refused, and that a dry run leaves the database unchanged.